An adjust-time event can only update the clock through the configuration dialog's Internet page. Firing one forces that dialog into existence just to run the update. The time update should work on its own, with the dialog only showing it, so scheduled events run without the configuration window.

Today TfrmConfig owns a platform::QtHostLookup and builds its InternetPage from that lookup and the clock's TimeServer setting. It asks the page to load the server list and to revert the total change on close. The event actions reach the update through configuration().tabInternet->btnUpdateTimeClick(), which makes the whole dialog just to run it. The local-bias callback is also set on the page from outside. I want the update command to live in one object that outlives the dialog. The dialog then takes a reference to it instead of owning a host lookup. That lets me drop the HostLookup include from the header and forward-declare nettime::TimeUpdate.

The constructor gains a TimeUpdate& parameter ahead of parent. LoadServerList and RevertTotalChange go to m_timeUpdate. The InternetPage constructor changes to take the TimeUpdate. Every caller now builds a TimeUpdate first: the startup code, the language test, and the manual Internet-page harness. How the UTC-to-local bias is now worked out still needs a look. A test should check that an adjust-time event updates the time without the dialog ever being opened.